Several mini-game widgets (ring puzzle, object mover, graph, scales, category and find-words) exist in the code, but they are not registered with the class-name factory. Any data that names them by their widget type string cannot create them, so those mini-games cannot be loaded. They need to be registered alongside the existing mini-games.

RegisterMiniGamesClasses currently maps only a few widget classes to type names through RegisterClassName. These are the twain pick, shooter, compare and probably magnifying-glass widgets. The widget classes for the ring puzzle, mover, graph, scales, category and find-words games have headers under minigames. Because they are never registered, the factory has no entry for their names, and creating them from data fails. The fix follows the existing pattern: include each header and add one RegisterClassName call per class. That keeps every mini-game registration in one place, rather than having each game register itself.

The names must exactly match the strings the game data uses, probably including the mixed case in "mg_FindWords_widget". That data still needs a look. I also need to confirm the class names TRingPuzzleWidget, TMoverWidget, TGraphWidget, TScalesWidget, TMiniGameCategoryWidget and TFindWordsWidget against their headers. A test should check that after registration, creating each new name returns an instance of the right class.